The benchmark's matrix generator only produces square matrices whose side is a power of two, since the size is set by `--scale S` as 2^S. That makes it impossible to benchmark uniform random matrices of other sizes, such as a dimension just above or below a power of two, or a size matching some real workload. The uniform generator should accept an arbitrary square dimension, while `--scale` keeps working as before. R-MAT should stay power-of-two only, and asking it for an arbitrary size should fail with a clear error rather than being silently ignored.

Today cmd_gen computes the dimension as `uint64_t{1} << scale` and passes it on as n. The uniform branch draws each entry's row and column with `rng.below(n)`, so nothing in it actually depends on n being a power of two. The power-of-two restriction comes only from the way the size is expressed on the command line. The rmat branch is another matter: its Graph500 recursive quadrant splitting is defined in terms of scale bits, so it really does need 2^S.

So I'll add an explicit row count option, `--rows R`, parsed with stoull like `--edges`, defaulting to 0 to mean "not given". cmd_gen takes it as a new parameter, and n becomes rows when rows is nonzero and 2^scale otherwise. The alternative would be to overload `--scale` or make it fractional, but that muddles its meaning for rmat. A separate option that only uniform honours keeps scale's meaning unchanged. The matrix stays square, R x R, so the metadata and mask files keep the same shape assumptions. I'm not adding a separate column count.

In the rmat branch I'll reject a nonzero rows with die("rmat takes --scale, not --rows"), so the option is never silently dropped. Using 0 as the sentinel means `--rows 0` behaves like not passing it, which is fine because a zero-row matrix isn't useful anyway. The existing scale range check in main (1..40) still runs even when rows is given. That's harmless because scale defaults to 20, but it does mean a bad `--scale` is rejected even when `--rows` overrides it. I'm not adding an upper bound on rows. rng.below(n) should cope with any n, though I should check that below handles non-power-of-two bounds without modulo-bias assumptions that matter here. It's probably fine for benchmarking.

Beyond this, the header comment and the usage() string need to mention `--rows R` as a uniform-only alternative. The argument loop just needs the extra branch. Callers of cmd_gen are only in main, so the signature change stays local.

For a test, I'd generate a uniform matrix with an odd `--rows` value such as 1000 and check three things: the meta file records 1000 x 1000, every index in coo_row and coo_col is below 1000, and indptr has 1001 entries. I'd also check that the same seed without `--rows` still produces byte-identical output to before, and that `gen --kind rmat --rows 100` exits with the error message.